Choosing and counting all three ways at once can also hand back the finished image data. To do that it keeps every way's codes while counting, two bytes per pixel for each of the three. On a big frame (8192 x 8192) that is about 400 MB, far more than the image is worth.

Above a fixed pixel count, the all-ways call should only count and leave the image data empty, so the caller codes it again. Small frames keep the shortcut. The single-way count needs no data-returning form any more.

Today GifLzwChooseAndCountAll builds three TCodeRoom buffers of width × height uint16 codes whenever the caller passes imageData. It then packs the winner's codes into image data, so the chosen pixels need not be encoded again. The cost grows with the picture and is tripled, and nothing caps it. GifLzwChooseAndCount has a similar optional imageData path. To support it, CountBest and CountAlternative are templates on Keeps and thread a uint16_t *&codes through, and a generic lambda picks the instantiation. I believe nothing needs the single-way data anymore. So I drop that parameter, de-template both counters (always TBestChooser<false> / TCountingCoder<false> with nullptr), and let GifLzwChooseAndCount simply dispatch on choice.

For the all-ways call, I add a threshold constant in the header and null out imageData when width × height exceeds it. That way the existing `kept` computation gives rooms of size zero and the counting runs as before. The comparison is strictly greater, so a picture of exactly that many pixels still gets its data. The header comment has to say the data is left empty past the threshold. Callers that pass imageData must already handle an empty result, as they do for the -1 case. Whether every such caller falls back to GifLzwEncodeImage still needs a look.

While I'm here, PackCodes has its own hand-rolled bit packer that duplicates TCodeWriter. I'd rather have one packer. TCodeWriter::Flush, though, currently resizes the byte vector down to the bytes written. That is fine for a fresh vector, but PackCodes reuses a thread_local `room`. Shrinking it each time would make the next picture's growth zero-fill the bytes again. So I change Flush to only grow the vector, to FUsed + 8 when short (enough for the at most 64 held bits), and to return FUsed as the count of bytes written.

That shift means callers can no longer trust the vector's size. GifLzwEncodeImage must pass writer.Flush() to AppendImageData instead of codes.size(). EncodeCodes must stop flushing internally, since its return value is a bool. With the flush gone, it no longer needs to be a template over the sink, and taking TCodeWriter directly is simpler. Any other user of Flush needs checking for reliance on the old trimming. PackCodes keeps its rule of releasing `room` once it exceeds 1 << 22 bytes.

The expression `2 + (Bits() + 7) / 8 >= limit` appears in three counters. I'm folding it into a Reached(limit) member on the counting coder so the stopping rule lives in one place, with a comment that the 2 stands for the code-size byte and terminator.

Tests: the existing choose-and-count test should still match sizes against GifLzwEncodeImage with the simpler signature. For the new behaviour, I'll count a picture just over the threshold: width of half the limit plus one, two rows, a single colour. The returned size must equal the actual encoded length, and `data` must come back empty. The -1 failure case should likewise leave `data` empty.